The help text for the ftp planner's weak-equality and simultaneity options is too vague to choose by. It should say what each option actually does and what it costs. Simultaneity in particular loses plans where two steps must start together, and users need to know that before enabling it.

Today the honoured_options table describes weak-equality only as "enable weak equality". Simultaneity reads "apply a pending event due at the same time at once". Neither tells a user what changes in the search. Neither warns that simultaneity gives up completeness. I mean to rewrite both descriptions to state the behaviour. Weak-equality skips a state whose values and count of running steps match one already expanded, and it searches again without the option when that finds no plan. Simultaneity applies a step's events due at one time as one, its start's as it opens, which gives far fewer states. The cost is that it finds no plan where two steps must start together. I'm keeping the table's format of short lines broken with "\n" so the help output stays aligned.

The claims should be pinned by tests rather than left to prose. The ordering tests already build a mutual-start domain inline. I'm lifting it to a shared kMutualStarts constant. I'm also generalising steps_if_planned to take a list of Boolean options, so a test can set simultaneity, alone or with other options, and check that no plan comes back for that domain. The existing single-mode overload should forward to the list version.